The fontconfig matching step (optional weak family, configuration and default substitution, best match, pattern cleanup) is written out twice: once in fontconfigFamilyWith and once in fontconfigFamilyFor. The copies can drift and rank fonts differently. Both lookups should share one matching step so they always rank fonts the same way.

Right now fontconfigFamilyWith builds a pattern from the requested characters and an optional language. If weakFamily is set, it adds that as a weak FC_FAMILY string. Then it runs FcConfigSubstitute with FcMatchPattern and FcDefaultSubstitute, calls FcFontMatch and destroys the pattern. The family lookup for a QFont does the same steps by hand, with the generic family worked out from the style hint. I'll move those steps into one helper, fontconfigBestMatch, with a small header. The helper takes ownership of the pattern and destroys it, and it returns null when the pattern is null or nothing matches. The caller keeps its existing null check on the match and still destroys the match. I'll also pull the style-hint switch in the other file out into genericFamilyFor.

The behaviour has to stay exactly the same. The weak value must keep being appended with FcTrue, so it only settles ties among fonts the pattern's own values leave equal. Passing a null weakFamily must add no family. The new source file for the helper and its build entry still need to be added. A test should check that, with and without a weak generic family, the family returned is the same as before, for example that a "monospace" hint still chooses a fixed-pitch family when the family name alone does not decide it.